Two functions parse a typed block list: a lenient one and a strict one used when sending blocks. Both take a vector that they append to and return a plain status. Their failures carry no kind, so a caller cannot tell bad input apart from other faults. The error texts also hard-code the block-number limits (-32768..32767 and 0..32767) instead of using the project's shared limits. I want each parser to hand back either the parsed numbers or a failure marked as bad input, with messages built from the shared limits. They should also follow the project's lower-camel naming.

Today both parsers collect their numbers in a local `found` vector and only at the end do `numbers += found` and return `Status::ok()`. A caller's vector is therefore untouched when parsing fails, which is right. But the API makes callers declare a vector, pass it in and then check a status separately. The failures from `outOfRange`, `tooMany`, `notABlock` and the empty-list case in `parseBlockListStrict` are built with `Status::fail` and a message only. No error kind comes with them.

The wider codebase is moving to value-or-error returns. The CLI's `chosenBlocks` now returns a `Result<Dump>`, and faults are built with `commandFault` rather than printed on the spot. So I want both parsers to return `Result<QVector<qint32>>`. On success they return `found`, and on failure they return the `Status`. This keeps the all-or-nothing behaviour without the out-parameter. I considered keeping the out-parameter and only adding an error kind. I decided against it, because the append-into-caller contract is the kind of thing that invites partial state later. Every failure here comes from what the user typed, so each one gets `ErrorKind::BadInput`.

One behaviour changes quietly. The old code appended to whatever the caller already had in `numbers`, not replaced it. Any call site that relied on accumulating several lists into one vector now has to do the append itself. I still need to check each caller of both parsers for that.

The limits in the messages should come from one place. The lenient path accepts whatever `toInt16` accepts, so the outOfRange text should use the project's block-number range text, probably from `blocks/eepblock.h`, instead of the literal "-32768..32767". The strict path rejects values above 32767 today. It should compare against `HighestBlockNumber` and print that same constant in `notABlock`'s "0..%3" text. I assume `HighestBlockNumber` is 32767. If it is not, the strict bound moves, so I must confirm it. `tooMany` keeps using `MaxListedBlocks`. Because `notABlock` now fills three placeholders, I chain a second `.arg` for the number after the two-string `.arg(token, why)`. That keeps it from taking a string overload by mistake.

The number readers are being renamed to lower camel case along with the rest of the project, so `ReadNumber` becomes `readNumber` and `ReadStrictNumber` becomes `readStrictNumber`. The parsers' own names change the same way. The headers and every call site, including any tests, must follow in the same change, or the build breaks.

Tests should pin down several things. A failing list returns an error of kind BadInput and no numbers. A good list returns exactly the parsed numbers, with ranges expanded in order. The strict parser accepts HighestBlockNumber, rejects one more than it, and rejects a list of only separators with the "names no block" message. The lenient parser's out-of-range message quotes the offending token and the shared range text. The too-many case still reports MaxListedBlocks. Finally, a caller that used to rely on appending needs a test that still produces the combined list.